The test helpers can only build archives of plain files, so there is no way to test how the exporter treats archives with entries like "../../x", absolute paths, links or oversized files. Tests need a way to run the real archiver with their own arguments and get the archive back.

Right now archiveOf writes the given files into a temporary directory, runs the archiver there with "a set.7z" plus the file names, checks that it finishes with exit code 0, and returns the bytes of set.7z. That whole flow is fixed inside archiveOf. The new hostile-archive test needs "-spf" with a relative parent path or an absolute path, a symlink entry, and a file of 64 MB. archiveOf cannot produce the first three of these because it controls both the file layout and the argument list.

I'll move the running and reading part into packIn(dir, arguments). archiveOf then calls it with its usual arguments, so its behaviour should not change. packIn also sends the archiver's stdout to the null device, so a large or noisy pack doesn't clutter the test output. I'll declare packIn in the shared header with a note that the arguments have to create "set.7z" in dir. The new ExportDriver test cases are what exercise it.